Several signatures and statements in the fill-in-the-blank views (MVFIB and FIBMathEquationView) and their delegates run past the project's line-length limit. Others that have to wrap do so by splitting the parameter list partway through. The result is that these files do not match the project's formatter style, and they read differently from the rest of the codebase. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so that later diffs stay small and reviews stay readable.

The MVFIB::create definition sits on a single line that is too long. FIBMathEquationView::create and the FIBMathEquationView constructor wrap their parameter lists after the first or second parameter, and the remaining parameters continue on the next line. The shared_ptr-from-new line inside FIBMathEquationView::create also runs long. None of this is a logic problem. It is layout that disagrees with the formatter's column limit and its preferred break style. That style breaks right after the opening parenthesis and keeps the whole parameter list together on one indented line when it fits. When a pure virtual declaration overflows, it puts the "= 0" on a line of its own.

I want the formatter's own output here rather than hand-tuned breaks. If I wrap these by eye, the next formatter run will churn the same lines again. So the definitions become open-paren breaks with all parameters on one continuation line, and the long allocation breaks inside the shared_ptr constructor call. The initializer list, the gesture-recognizer lambda and the weak_ptr capture keep their structure. Only whitespace and line breaks move.

The same reflow has to land in the matching header declarations, the delegate interfaces with their pure virtual methods, the equation keyboard controller header and the test delegate that overrides these methods. Otherwise the codebase stays half-formatted. Because no tokens change, there is no new behaviour to test. The check is that the build and the existing widget tests still pass unchanged, and that a formatter dry run reports nothing left to fix in these files.